Today the tool has no way to recover a dual-bank controller (chip type 12, 128 KB or larger flash) when one of its two 64 KB firmware banks is spoiled. The unit then runs only from the bank that is left, or from ROM. We want the tool to notice this and copy the good bank over the bad one. It must save the unit's flash first and never write without that backup. The operator needs to see where the backup went and whether the recovery worked, and should also get messages when the chip is not supported or is not one of ours.

The message constants in this file cover the update flow: drag-and-drop, checksum, file-versus-chip and file-size checks, and the notices shown beside the status line. Nothing covers checking chip information or repairing a bank. The header is gaining a RecoverBankImage entry point. It backs up the whole flash, copies the valid 64 KB bank over the other one, reads the result back and compares, and it makes two attempts. That flow needs status text for success and failure, and a line saying where the flash was saved. The line has to sit in front of the outcome, as in "Flash saved to F. FW Recovery successful!!", so I split it into a prefix and a separator, kRepairBackupSaved and kRepairBackupSavedEnd, rather than one formatted string. A failed backup has to say that nothing was written. I also want a side notice for the repair's backup, kept apart from the update's "before the update" notice so the wording says "bank repair". kInternalCode already exists. I move it into the new chip-information group next to kChipNotSupported and kNotOurChip, and I don't add it a second time.

The tests should check the whole status line when a repair succeeds, including the saved path and the outcome. They should check the failure text when the backup cannot be written, and confirm the flash stays untouched in that case. They should also confirm that LastBackupPath reports the repair's backup file.